The news panel tests overlap and don't follow the project's formatting. A whole launcher run is spent drawing each kind of news line, but the layout unit test already checks that. The only things it adds are the accent colour of a bold line and the bullet's square, and those could be checked in the long-news run that already starts. Drop the overlap and keep those two checks. Also bring the file in line with the shared fixture as it now stands (serving with no news, reaching the server) and wrap it to the project's line width.

The file has two levels of news tests. LaysOutEachKindOfLine feeds markdown to a Renderer and reads the vertex stream back through layoutOf. That is a compact string of positions, scales and colour letters, and it already covers headings, bold lines, bullets with their square, plain lines and trailing gaps. Above it sit the NewsPanel fixture tests, which start the real launcher, serve it news, and read screenshots. DrawsEachLineKindWhereAndInTheColourItBelongs is one of those. It serves a short mixed text and checks each line kind on screen. Most of what it checks is what the layout test checks, only more slowly, since it starts and captures a full launcher.

Two of its checks are not covered elsewhere at the picture level. One is that a bold line really reaches the screen in pal::Accent. The other is that a bullet really paints a 5x5 pal::GoldDim square. LongNewsScrollsWithTheWheelInsideThePanelOnly already loads news with a bold line ("Update 1.4 is live") and bullets (the fix lines) and captures the panel at the top before scrolling. So I will add both checks there. The bold line sits right under the heading, so I expect it at kNewsTop + 37 + 6, in the same style the old test used for "Hotfix". The first bullet's square sits at kNewsLeft + 3, kNewsTop + kFirstFixAt + 6, and I expect exactly 25 GoldDim pixels. The old test also checked the panel title, "-no space" and the missing scrollbar on short text. The Testing channel part of the long test still checks thumbOf(p).second == 0 on short text, so that is kept. The rest is covered by the layout strings.

I won't move everything into the layout test. That test reads vertices and never sees a pixel, so a wrong colour or a lost square after batching would pass it. One screenshot check for each of those two things is enough.

The fixture seems to have changed around these tests. The serving helper now takes no version argument when there is nothing special to serve, and the server is reached as the member server_ instead of through an accessor. The no-news placeholder test has to follow that. It will call serve() and pass server_.url() when it starts the second launcher. The other fixture users, such as the overlay tests that count /objects/ requests, need the same rename. I should check that every caller builds against the fixture.

The rest is formatting to a 100-column limit. The nested ternary in layoutOf gets one branch per line. The endRun lambda is split into two statements. Long literals and EXPECT lines wrap. The lambdas for the placeholder, the first fix, the closing line and the testing-channel check each wrap their bodies. None of this changes behaviour. I need to keep the expected layout string and the sum 37 + 11 + 24 + 24 + 11 exactly as they are when I wrap that case.

To confirm the result, the long-news test should still pass with the two new checks, and the bullet count should be exactly 25, not just nonzero, so that a shifted or resized square fails. The placeholder test should still show "..." while checking and "No news to show." once served without news. The layout cases must still match character for character.